The plugin tests duplicate the same boilerplate again and again. Each one builds engines and a pmr arena, wraps the input in a slice, calls compress, and pulls out the text. This noise makes the tests hard to read and fragile when the compress signature changes. The tests should share one way of running a plugin over text.

In the XmlHtml compress test, each case calls plugin.compress(slice_of(c.in), e.dictionary, e.dedup, arena) with a std::pmr::monotonic_buffer_resource declared locally, which is the only reason the file includes memory_resource. The test already holds a test_engines::Engines e, so the engines are in the right place. Only the arena and the argument plumbing are repeated. The same pattern shows up across the other plugin tests, so I want the shared test_engines helper to own the arena and the call. Here that means e.compress(plugin, c.in).

I keep calling through Engines instead of using the compress_outcome helper. This test checks tokens.size() and plugin_name itself and needs the full result, not just the output string. One arena is reused across every case, as before. I should confirm the helper does not reset state between calls in a way that changes expectations. With the arena gone, memory_resource can be dropped. The assertions stay as they are and act as the check that behaviour is unchanged.